Director::reset tears down the engine's own singletons and caches, but not those of higher layers such as font caches and audio. The Director cannot name those layers. After a reset, their state is left behind. Those layers need a way to have their singletons torn down along with every reset, in a sensible order, and each only once.

Today reset releases the stats labels, then destroys AnimationCache, SpriteFrameCache, GLProgramCache and the other engine caches. It invalidates the GL state cache and destroys the texture cache. Every one of these is named directly. Font caches and audio live in layers above the Director, so it cannot include or name them. The fix is to invert the dependency. Each higher singleton hands the Director a std::function when it is created, and reset runs these callbacks. I run them before the engine caches go, because font caches probably hold textures and programs. They run newest first, mirroring construction order.

Two edge cases matter. First, a null function is ignored at registration. Second, a teardown may register another one, for example when a cache is remade while tearing down. I swap the list into a local vector before iterating. That keeps iteration safe, and anything registered during the run waits for the next reset. The test should pin down four things: reverse order, that nothing runs twice across resets, that a late registration runs on the second reset, and that a null teardown is harmless. Each higher layer still needs a look so it actually registers its teardown.